Two tests, the binding test for items without slots and the exchange test for failed-read counts, reach into the module's internal driver state directly. That breaks building them against the module's exports alone. They should build in both configurations, and skip where the internals aren't reachable.

Today BindingTest.AnItemWithoutSlotsIsPassedOver calls bind_lists with driver_state.Catalogue. ExchangeTest.FailedReadsCountOnlyCallsThatFailed calls exchange_step with the same catalogue. Both tests include driver/driver_state.h for this. That only works when the tests link against the module's internals. The catalogue helper header already hides the difference between the two builds: all_handles_clear has one definition per build. So I'm putting two more declarations there, step_counting_failed_reads and bind_to_module_catalogue, and forward-declaring FailedReads. The internals build forwards to exchange_step and bind_lists and returns true. The exports-only build does nothing and returns false.

In the binding test, the slot pointers must be restored whether or not the binding ran. So the skip goes after the restore, not before. The exchange test skips right after the attempted step. With that, neither test includes driver_state.h any more. In the exports build, each test should report a skip, not a failure. In the internals build, the existing expectations on codes, indices and Count values should still hold.